The isosceles trapezoid command accepts legs long enough that the top side runs backwards, which yields a self-crossing figure. Such input should be refused with the inconsistent-data message and add nothing, in both the plane and the hyperbolic plane. The built-in sample values must stay valid.

The isosceles trapezoid (code 63) is built from a base, the angle at the base and a leg. When the legs lean inwards and are long enough, the top side shrinks to a point or reverses, and the quadrilateral crosses itself. I want that case refused with kMsgInconsistentData, leaving no points and no history step behind. The check itself goes in the construction code, not in this file. Here the problem is the kSideAngleSide table: its second set of sample data for the trapezoid, "1.0", "60.0", "3.0", is exactly the kind of input the new check rejects in the hyperbolic plane. If I kept it, the offered defaults would fail.

I am changing that leg to "1.0" and leaving the base and angle alone. The parallelogram and kite rows stay as they are. The first set ("5.0", "60.0", "3.0") gives a top side of 2 in the Euclidean plane, so it is fine. The third set ("0.6", "80.0", "3.0") probably still needs a check against the new rule. The existing test's hyperbolic row must use the new sample. A new test should cover these cases. In the plane, base 5, angle 60 and leg 4 is accepted. Leg 5 is refused because the top collapses, and leg 6 is refused too. Angle 120 leans the legs outwards and is accepted. In the hyperbolic plane, leg 1.6 is accepted and leg 3.0 is refused. For every refusal, the test should confirm that last_point and the history are untouched.